A log file whose header happens to begin with "row,seconds," and has no line break anywhere is wrongly read as a CSV holding only a header, so its recorded rows are lost. Any file of exactly the log file's size in this situation should be read as the log file it is.

Today readLogRun tries the CSV reader first whenever the bytes start with the CSV start. It keeps the CSV result unless the CSV read failed and the input is exactly kLogFileSize long. A log file's header bytes (writePos and mask) can be anything, so they can spell "row,seconds,". With no line break in the whole buffer, readCsvRun accepts it as a header-only CSV, and the log data is thrown away. Fuzzing turned this up.

I want a sign that tells the two kinds apart, not a stricter CSV parser. A row's unused slots leave NUL bytes in every log file, and no CSV TaVO writes contains a NUL. So at log-file length, I treat the input as a log if the CSV read failed or if a NUL byte is present; otherwise the CSV result stands. A length one byte short still gives neither. The existing test should gain a case: set byte 11 to a comma, assert there is no newline, and check that the row count matches the log decode and is nonzero.